Several source and test files do not match what the project's formatter produces. Long argument lists wrap in one style in some places and another style elsewhere. One long lambda in the packet-builder test table sits on a single overlong line, while a two-line EXPECT_EQ would fit on one. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is that the packet tests, the Huffman decoder, its benchmark and the pause tests all come out of the formatter unchanged, with no change in behaviour.

The code works. The problem is only layout. In the builder-case table, the "BuyItems" entry wraps after `variable(0x3B,` and puts the initializer list on the next line. The "TargetResponse" lambda, with its call to buildTargetResponsePacket, is crammed onto one line that runs past the column limit the rest of the file respects. In the surrogate test, the EXPECT_EQ comparing the bytes after offset 13 with `'a', 0xEF, 0xBF, 0xBD, 'b', 0` is split across two lines even though it fits on one. The same wrapping pattern appears in the huffmanDecodeOne signature, its call in BM_HuffmanDecodeOnly, and the INSTANTIATE_TEST_SUITE_P for PauseHoldBack. In each case the first arguments stay on the opening line and the rest go on a continuation line.

The fix is to take whatever the formatter emits rather than hand-tune each site. When the arguments do not fit after the open parenthesis, it breaks right after the parenthesis and puts all of them together on the next line. That is what happens to `variable(`, `huffmanDecodeOne(` and the test-suite macro. A lambda too long for one line gets its body on its own line inside braces. Hand-placing breaks to look nicer would only be undone by the next formatter run. Adding suppression comments around the table would leave one region unlike the rest of the tree. Neither is worth it.

I have to keep every literal exactly as it is. The opcodes, the u8/u16/u32 field values, the 0xFFF6 and 0x0EED words, the UTF-8 replacement bytes, and the captured `buy` in the BuyItems lambda must not move or change. Only whitespace and line breaks should differ, including inside the one reflowed lambda, whose existing braces and return statement stay as they were. The formatter should probably be run over the whole tree, not only the files I already know about. Other files may have drifted the same way, and fixing only some of them brings the inconsistency back.

No new test is needed, because nothing observable changes. The check is that the formatter, run again, leaves these files unchanged, and that the existing ClientPackets, builder-case, PauseHoldBack and Huffman benchmark targets still build and give the same results. A passing suite shows the reflow did not disturb any expected byte sequence or argument order.